The test sources do not match the project's formatter. In this damage-sweep test, a trailing comment is misaligned, and one conditional assignment is split across two lines even though it fits on one. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In the Sample struct, the comment after packageEnd sits one column to the right of the comment on the headers line below it. The formatter aligns consecutive trailing comments, so it moves that comment one column left. In the EveryCutEndsClean loop, the rebuilt vector is computed with a ternary on s.isSigned, choosing Signed(withTrailer.Data()) or withTrailer.Data(). It is wrapped after the equals sign, but the whole statement fits within the configured column limit. The formatter joins it onto one line. Other test and fuzz files probably get the same treatment for lines that run too long.

I change only whitespace and leave the expressions as they are. That means the Verdict::Damaged expectation and the trailer built from packageStart behave the same. No new test is needed. The existing sweep should pass unchanged, and rerunning the formatter should produce no further edits.